When another program changes the level file while a map has unsaved edits, the window shows a bar offering to reload or keep the edits. Today that bar opens as a new line above the form, so the map, the tile panel and everything else jump down just as the person may be about to click. A click meant for one cell can land on another. The bar should appear without moving anything a person may click. The end-to-end test should check that the map stays in place while the bar comes and goes.

Right now watchFiles builds the change bar as a QToolBar and puts it after a tool bar break in the top area. Showing it adds a row and pushes the central form down. The end-to-end test in this file even depends on that: it waits for origin.y() to grow past before as its sign that the bar appeared, and for origin to return to before as its sign that このまま (Alt+K) dismissed it. Nothing in the form stays fixed while the bar shows, and that movement is exactly the problem.

The fix is to put the bar in the status bar line, as a permanent widget that hides the cell, map, mark and tool status fields while it shows. Those are not places anyone clicks to edit. The status bar's minimum height is set to its size hint with the bar present, so the line keeps the same height whether the bar shows or not. Reload and keep are added to the window as actions, so Alt+R and Alt+K still work while they are enabled. I prefer this to floating the bar over the form, since an overlay would hide cells that the person may need to see.

With the window's layout no longer changing, the test needs a different way to know the bar is there. I'll add a barShows helper that grabs a 12-pixel strip starting 333 pixels below origin, across the 560-pixel width. It samples every fourth pixel along the middle row and looks for a pale yellow: red above 240, green between 220 and 250, blue below 190. First the test asserts the bar is absent. Then it moves the other program's file into place, waits for barShows, checks that origin equals before, and checks that the edit at row 10, column 5 survives while row 7, column 7 does not come in. After Alt+K it waits for the bar to go and checks origin again.

One edge case: the color thresholds must not match anything the status fields normally draw, so the assert that the bar is absent before the change also guards that. The unit test elsewhere compares the screen rectangles of the form, Picture2, the palette panel and the window itself, so the widget-level check is done there.